In the dark dialog styling, a checked check box is drawn as a solid filled square. Next to empty boxes that can look like an "on" light either way, so it is hard to tell checked from unchecked. A checked box should show a tick, like a desktop check box. A checked but disabled box should show a dimmed tick.

Right now ApplyDialogColours gives every QCheckBox indicator a border in %3 and a fill of %2. The checked state only swaps the fill to %3, so the whole inside of the box becomes the text colour. Radio buttons get a filled dot in the middle, which reads fine. A fully filled square does not. I'll keep the border and the background, and for the checked state set an image instead of a fill. I'll use a tick bitmap stored as an XPM resource under :/dialogs. A separate dimmed tick covers :checked:disabled, because the disabled rule only changes border-color to %4 and would leave a full-brightness tick. Both XPM files need adding to the resource file. Their tick colours have to match kText and its darker(160) version.

The test should grab each indicator in four cases: checked, unchecked, checked and disabled, unchecked and disabled. It checks pixels along the tick's long stroke for the expected colour: kText, the dimmed colour, or the background when there is no tick. It also checks that the upper corners inside the border stay the background colour, so a filled box fails in every case.